When a bad row's cell holds long non-ASCII text, the quoted value in the row report is cut partway through a UTF-8 character. That leaves a stray byte before the "...", so the message is garbled and is not valid UTF-8 (the JSON results need valid text). Long text should be shortened only between whole characters.

Today `in_quotes` appends the first 40 bytes of the text. If the text is longer, it then overwrites the last three bytes with "...". Both steps count bytes, not characters. Take a cell of forty two-byte "é": the cut after 40 bytes falls on a boundary, but overwriting three bytes leaves a lone lead byte 0xC3 just before the dots. So the report carries an invalid sequence, and the JSON results would too. For the overlong case I plan to keep the longest start of at most `width - 3` bytes that ends on a character boundary, then append "...". Text of 40 bytes or fewer stays as it is. The newline-to-space pass and the closing quote stay as they are.

The boundary search belongs beside `problem_text_width` in the case report header, as `whole_characters`, because the other shortening probably has the same need. Whether that code also calls it still needs a look. A test should feed a `--skip-bad-rows` row with forty "é" in a numeric column. It should check the reported text is exactly eighteen whole "é" (36 bytes, since 37 would split one) followed by the dots, with no stray byte.